A few lines in the command router run past the project's line-length limit. These are the one-line CommandCC definition and the missing-handler return in RouteCommand. They should be wrapped to fit the formatter's width, with no change in behavior, so the formatting check stays clean.

In the router, CommandCC is written as a single-line function body. It picks HashSha1 when the command carries data only, and LoadPublicKey otherwise. In RouteCommand, the branch that handles a missing handler puts the condition and its return on one line. That return answers kChainingUnsupported for the card DES class and kInsNotSupported for anything else. Both lines are too long for the column limit. Other files have the same problem: Poll's key-generation branch, the test helpers Send and Apdu, and the RSA host helpers and parameterized scripts. I am rewrapping all of them in the same pass.

I am only moving whitespace. CommandCC gets a braced multi-line body, matching how CommandCE next to it is already written. The RouteCommand return moves onto its own indented line under the if, rather than gaining braces, which keeps the same single-statement style used elsewhere. No test is needed beyond the existing suites, which should keep passing unchanged. Rerunning the formatter should then leave this file untouched.